The journal test case where a waiting pause skips injected sends resumes the run with an answer ("yes"). A waiting pause is probably not resumed by answering, so the case does not describe a realistic journal. It should use a plain, empty resume, and it should still prove the pause counts as passed after 20 ms.

In APauseIsPassedOnlyOnceTheRunStoppedThereAndWasResumed, the case "waiting_skips_injected_sends" builds a journal of two "send" calls, then the shared resume event holding Resume::Answer{"yes"}, then a now draw at kStartMs + 20. It expects PausePassage::Kind::Passed with 20. Both the journalled pause and the current pause are the Pause::Waiting one (waiting on "coder", "idle"). Answering a waiting pause is probably a shape the runtime would not record. The case may pass today only because passage detection accepts any Resume event. If resume handling ever checks which kind of resume fits which pause, this case would break, or it would hide a real problem.

I will add a nothing event next to resume, built from Resume::Nothing{}, and use it in this case only. The other cases that reuse resume stay as they are. The expectations do not change: the case should still report Passed with 20. That pins down that the injected sends are skipped and that an empty resume ends the pause. Whether passage detection really treats an empty resume the same as an answer still needs a look.